Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order (for example, "automation/" headers sit below "control/" ones, and "report/" headers come after "report_forms/" ones), and many statements run past the project's line-length limit. This affects the reporter entry points, the form tests, the command-line report runner and the report settings code. It makes diffs noisy, is hard to read, and keeps automated format checks from passing. I want these files brought into line with the standard style. Behaviour and all user-visible text must stay exactly as they are.

Today the reporter entry-point file includes its headers roughly by feature, not alphabetically. "automation/collection.h" follows "control/ze_quelo.h", "automation/text.h" follows the recordset header, and "report/automatic_report.h" sits among the "report_forms/" headers. The other files have the same problem, such as "component/platform.h" placed after "files/path_rules.h", and the CLI's "platform/posix" and "report/" headers out of order. Several lines also overrun the column limit. Examples are the busy-refusal `messageBox->show` call, the `setGraphicFolderPath` ternary, the `pagesLost` expression in `driveAutomaticReport`, and long `EXPECT_EQ`s and lambda tables in the form tests.

I would rather apply the project's formatter to each affected file than rewrap lines by hand. That gives a deterministic result that a check can reproduce, and it avoids arguing over line breaks one by one. This also means the change touches several files at once: the entry points, the form tests, the CLI runner and the settings helpers. Doing only one file would leave the check failing.

There are a few edge cases I need to watch. Reordering includes is only harmless if each header is self-contained, so I should confirm the build still compiles after "report/automatic_report.h" and the "automation/" headers move earlier. The sort puts "report/" before "report_forms/" because '/' sorts before '_', and that is expected. String literals must not be split or altered: the "A report is currently being generated\r\nplease try again in a few seconds" message and the regex texts in the misuse test have to stay byte-identical. The formatter wraps `setText("loaded")` awkwardly around its trailing comment. That is ugly but it is semantically neutral, so I will accept it rather than hand-tune it. The `requestedSettings` initializer gets re-columned, and I need to be sure the ten values keep their order.

Nothing functional should change. Running the existing test suite unchanged should show that, in particular the form tests, which compare exact error messages and close-mode sequences. Running the formatter in check mode over these files afterwards should report no differences. That pins the style going forward.